Tests that need the hero Spine atlas each parse it themselves from the fixture file, which repeats work. Deleting such an atlas at exit can also touch the Spine runtime's allocator after it is torn down. The test support should offer one shared hero atlas that is valid for the whole run.

This support header already offers readFixture, which reads a fixture file into a string, and readCorpusFile for the seed corpora. Tests that want the hero atlas probably call readFixture("hero.atlas") and build a spine::Atlas from the text on their own, with an empty directory and no texture loader. That repeats the parse in each test. A plain static Atlas object, or a static smart pointer, would run its destructor when statics are destroyed at exit. By then the runtime's allocator, which is itself a static, may already be gone.

So I make a function-local static pointer, set once through a lambda that reads the fixture and heap-allocates the Atlas, and I never delete it. Initialisation happens on first use and is thread-safe, and nothing runs at exit. The leak is deliberate, and the comment says so. Callers that currently build their own atlas still need a look to see if they should switch. A test should check that two calls return the same non-null atlas and that it contains the hero's regions.